The cut-header tests check the same ground twice. One test parses a header and asks DifferingSettings directly which of the twelve motor values differ. Another opens a saved cut with changed settings and only checks that exactly one difference is reported. The test for the path users actually take, opening a cut whose recorded machine settings no longer match, should also pin down the exact French lines that name each differing value. Once it does, the separate lower-level test adds nothing and can go.

Today the CutHeader test ListsEachOfTheTwelveValuesThatDiffer builds a header with WriteCutHeader and reads it back with ParseCutHeader. It first checks that matching settings give no differences. It then flips Y1clockwise, X2io and Y2step and compares the output of DifferingSettings against three exact messages, in order: Y1's direction, X2's bit slots, and Y2's steps per mm. Separately, OpenCut's AllowsWhatTheFilesAndSettingsAllow changes only X1step and asserts that cut.differences has size 1. The user-facing path is therefore checked only by count, and the wording is checked only one layer down.

I want to fold these together. In the OpenCut test I change the same three fields on `other` and compare cut.differences against the same three strings. That keeps the ordering and wording checks, and they now run through the real open-from-disk path, which also proves the header round-trips through a file. The surrounding expectations stay as they are: the cut is loaded, it can neither run nor auto, and it opens under any of the set's names. The standalone test then becomes redundant, and I remove it. I lose its explicit check that identical settings produce an empty list. The earlier part of the OpenCut test opens with matching settings and expects running to be allowed, which probably covers that case indirectly. That is worth a glance.

The cases that follow, such as PortType = 2, build on `other`. They now carry three differing values instead of X1step, so I need to confirm that what they assert still holds with those settings.